When a request's stop is withdrawn before it is delivered, the interpreter keeps believing an asynchronous exception is pending. Until the next one arrives, every thread checks at each eval-breaker point, and bytecode runs markedly slower on 3.11. Withdrawal should leave no such lasting cost. It should keep the caller's error in flight, and it should never raise.

Today withdraw() runs in the request's own thread under the GIL. It checks that the thread state's async_exc is our stop type, then clears it by hand. Clearing async_exc does not reset the interpreter's "async exception pending" flag, though. Every thread keeps polling at its eval-breaker points until some other async exception is delivered, and on 3.11 that makes bytecode 2.3 times slower. Resetting the flag directly would mean reaching into private interpreter internals. The cleaner route is to let the interpreter take delivery itself: evaluate a trivial compiled "None" in this thread, catch the stop and drop it. I compile that bytecode once in add(), under the GIL, next to stop_type().

Several edge cases follow. Any error already in flight must be saved and restored around the evaluation. A pending Ctrl-C may be raised instead of the stop, and it has to be re-armed with PyErr_SetInterrupt. Any other signal handler's error is reported as unraisable. If the stop still was not delivered, I fall back to clearing it by hand and accept that the flag stays set. Tests should check three things: after a withdrawal, no stop reaches the thread; an existing error survives; and a pending Ctrl-C still fires.